While a stream is open with buffers queued and the camera is not sending any frames, the SDK's receiving thread keeps waking up on its own. It runs a short pop timeout in a loop, which is hundreds of wake-ups a second for no work. On hosts with many cameras, or on battery, this costs CPU time and power. An idle grab should cost next to nothing. The thread should wake only when a frame is done, when the grabber queues buffers, or when the stream stops.

Right now the pump thread loops on arv_stream_timeout_pop_buffer with kPopTimeoutUs of 5000 µs. Each turn it calls lendQueuedBuffers, so buffers the grabber queues reach Aravis before the next frame. That short timeout is what keeps new buffers flowing, so I can't just lengthen it. The pump needs a real signal instead. Aravis can call back when a buffer is done if arv_device_create_stream gets a callback and not nullptr. QueueBuffer in StreamGrabberImpl can notify the camera after it drops its lock, through a new virtual on the camera interface. stopPump must wake the thread too, or join would wait out the sleep.

So the pump waits on a condition variable with a flag, m_pumpSignal, guarded by its own mutex. The flag means a wake that lands between waits is not lost. After waking it lends queued buffers and drains everything ready with arv_stream_try_pop_buffer. The wait still has a one-second cap as a safety net, since Aravis can probably hand back a buffer it could not make a frame of without firing BUFFER_DONE. The asynchronous USB path (m_asyncPayload > 0) returns buffers without telling anyone, so it keeps the 5 ms polling. I read that choice once, under m_streamMutex, at pump start.

For the test I name the pump thread "nimbo-pump" with pthread_setname_np. A helper then sums voluntary and involuntary context switches from /proc/self/task for threads with that name. The test opens a FakeCamera grab with four buffers and no frames. It waits until the pump has run at all, then expects fewer than 20 switches over one second. The old 5 ms loop could not pass that, while the one-second cap stays well under it.